Two copies of the same iterative element-tree walk exist: one in the equality operator for element children, and one in cite grouping that compares names elements while ignoring their metas. They can drift apart. One shared comparison is wanted, with metas either compared or ignored. TreeVec's swap code is duplicated the same way.

Today operator== on ElemChild walks both trees with an explicit stack of Elem pointer pairs. At each pair it checks display, meta and child count, then compares the children by variant index and value. In the grouping code, same_output repeats that walk almost word for word and leaves out only the meta check. I'd rather not keep two traversals that should agree. I'll lift the walk into one free function taking both Elems and a with_meta flag, and declare it next to Elem. operator== calls it with metas on. Grouping calls it with metas off and drops same_output. Making grouping call operator== won't work, because operator== compares metas and cites that show the same names would no longer group together.

The stack walk stays, so deep trees still avoid recursion. No change in order: the variant indices are still compared before elem() is taken, so b.elem() is non-null whenever ea is. Nearby, TreeVec has the same kind of repeated swap code. I'll pull the storage swap, meaning data, size, cap and heap buffer, into swap_storage, used both by the same-arena path and by swap_fields. Tests should check that elements differing only in meta are unequal with metas and equal without, and that they still group as one.